Fair and symmetric multiplayer maps all come out looking the same: the same landscape, a 20-tile deep-water frame, grass ground, and fixed counts of trees and stones per start. The generate options already carry a map style with a landscape (islands, highlands, lakes and so on), a climate (desert, swamp, alpine) and a resource amount, but the stage pipeline ignores all of it. We want a chosen style to shape the generated fair map while every start stays equally provided. Classic maps must come out exactly as they do now.

The stage table runs a fixed sequence of stages, each with a predicate. The fair stages do three things that bear on style. They plan starts with planFairStarts(map, playerCount, symmetry). They shape start terrain with no idea of the surroundings. They plant start objects with fixed counts, 75 trees and 20 stones. Style never reaches any of these. initHighmapLandscape always uses its 20-tile frame, the resource stage gives the same amounts everywhere, and no stage reads plan.style. So a style the user picks has no effect.

I'll keep the pipeline shape and thread style in two ways. First, I pass style-derived parameters into the existing fair stages. The start planner gets landscapeStartSpacing for the landscape, because islands or lakes may need neighbours farther apart. shapeStartTerrain gets landscapeBlendWidth, since the ring that blends back into the landscape's heights should match its relief. plantStartObjects gets a StartObjects built by startObjects(style). balanceStartMinerals gets the resource amount. Second, I add stages of their own: style-landscape right after plan-starts, so land, sea and mountains form around the known starts; climate-mountains for alpine maps after the start terrain; climate-ground for desert or swamp after levelling and before the outlines draw the rings; then amounts and palms after the resources stage and before start-objects. The other route would be to branch inside the existing stages. That would hide the style logic inside functions that classic maps also call, and it would weaken the one-line-per-stage readability the table gives.

Ordering matters in several places. Climate ground has to be laid before initLandscapeOutlines, or the border rings around desert would be missing. Map-wide amount scaling runs before the start stages, so start areas are then set to their own balanced values and not left scaled. Palms come before start-objects, and start-objects clears and replants its own area. Mirror stays after all of it, so every styled feature is copied under symmetry.

All new predicates are built on fair(plan). A classic plan with a style set, like the new test case for seed 12 (islands, desert), therefore runs exactly the classic stages. The only change classic maps see is that initHighmapLandscape now takes an explicit frame, and classic passes CLASSIC_FRAME, which is 20, the same as before. Styled fair maps get STYLE_FRAME, which is narrower, so the landscape stage now depends on fair(r.plan). A NORMAL resource amount skips the amounts stage completely. Swamp goes through climate-ground, but palms only through desert.

Other work follows from this. The headers need the new signatures: planFairStarts gains leastSpacing, shapeStartTerrain gains blendWidth, plantStartObjects gains a StartObjects whose defaults are 100 trees and 25 stones, and initHighmapLandscape gains a frame defaulting to CLASSIC_FRAME. Their comments need rewording too. This file needs the amounts, climate and landscapes headers. The mud outline and copied-ring helpers declared elsewhere probably get wired into the outline or mirror steps. That should be checked where those stages are defined.

For tests, the lobby test cases gain a style field and print it in the label. There are three new cases: classic with a style, fair highlands/alpine with HIGH resources, and symmetric lakes/swamp with LOW. They should check that lobby maps still hold only the fair starts on their ground and that the classic case ignores the style. The symmetric case matters most, because the copy has to keep the climate ground's rings and the start objects intact.